The memo feature does nothing yet. Asking for a memo with --MEMO or the MEMO ini key should prompt the user on standard error and read memo text from standard input. The prompt allows up to 2000 characters, and two blank lines in a row end the input. There should also be a way to name a memo output file; with no name, the user picks one. The file is opened for appending, and it replaces any earlier memo file. Today the prompt is an empty stub and no memo file can be opened.

At present memo_prompt is an empty function, with a comment saying --MEMO and the INI key come later. Now that the ini reader is being filled in and includes the memo header, both pieces need real behaviour. The prompt writes its instructions to run.std_err, with a bell character after the line about ending input. It then flushes both streams so the user sees the text before input is read. It reads lines through run.sys.read_line until two blank lines in a row appear or input ends. A single blank line stays in the memo as a newline, so I reset the blank counter on any non-empty line.

For length, I cut each line to memo_line_limit. I never cut inside a UTF-8 sequence, so I step the cut point back over continuation bytes, the ones whose top bits are 10. I stop reading once memo_text passes memo_text_limit. Both constants probably live in the header and still need checking there.

For the file, open_memo_file takes a full name. When the name is empty it asks run.sys.choose_file for an output file and gives up if nothing is chosen. It makes the choice a full path when it can. If a memo file is already open, I close it and clear memo_stream if that pointed at it, so no dangling pointer remains. I open the new file in append mode; if that fails, I print "Can't open memo file" with the narrowed name and leave memo_stream unset.

Tests need piped stdin, which is why the test harness gains an input argument and an optional program. A test should check that two blank lines end the memo and that one blank line does not. It should also check that long lines never split a multibyte character.